When a downward mordent is placed on a note as an attachment rather than written in the note's text, the MusicXML export loses it. The same mark written in the note's text does come out as a mordent. An attached downward mordent should export as a mordent ornament, so the exported score keeps the music as written.

NoteArticulations maps the articulations written in a note's own text to MusicXML: staccato, staccatissimo, accent, tenuto, a fermata, inverted-mordent, mordent and trill-mark. The note writer then handles marks set as Often attachments, along with the breath mark, separately. The attached downward mordent (agitoArticulation_BoYin_Down) is probably missing from that attachment handling, so it never reaches the ornaments. Two mappings that have drifted apart are the real cause. I will pull the switch out into one AddArticulation helper. The attachment path then becomes a small table of attachment type to TNuo4Articulation, run through the same helper, so both routes share one mapping. The breath mark stays its own case, because it is not an articulation.

In the test, I will extend the "articulations, ornaments, fermata, breath" case in ExportKeepsTheMusicAsWritten with a BoYin-down attachment at @@8, next to the HuanQi breath. The test should expect "<ornaments><mordent/></ornaments>". All the earlier expectations must still hold, so the refactor cannot be allowed to drop any text-written mark.